The HTML minifier mangles the content of script, style and textarea elements that no dedicated pass takes over: their bodies go through the ordinary tag and quote rewriting, and the final "=" joining can reach into them and into preformatted blocks. Such content must come out byte for byte as written, up to its closing tag in any letter case, so pages keep working and textareas keep their text.

Today CopyTagStart lowercases the tag name and copies "<", but nothing remembers which tag is open, so after the ">" of a "<script>" or "<textarea>" the scan keeps treating the body as markup. CopyPreformatted appends its span straight to output, and the later "=" joining then runs over it. I want the scan to note, when a tag starts, whether its name is exactly script, style or textarea, ending at an HTML space, ">", "/" or the end of the text. Because CopyTagStart lowercases the name when both a ">" and an HTML space follow, the check only compares lower-case bytes. Then, at the matching ">", the body up to the next "</" plus that name in any case is copied verbatim, or the rest of the text if there is none. A closing tag forgets the pending name, so "<script </a>" cannot leave it armed.

Protected spans have to be kept out of JoinEqualsSigns, so both raw text and pre blocks go through AppendProtected, which joins what came before and marks the new end. The ">" dispatch and the style/script handlers need the same treatment, and the oracle mirrors it with kept spans. Tests should pin down mixed-case closers, a missing closer, "<scripts>" not matching, and "=" inside protected text staying as written.